Sercel SEG-D files carry an extended header with useful acquisition details: acquisition length, sample rate, trace counts, shot number, the largest auxiliary value, timebreak settings, filter type and tape numbering. Today these reach us only as a raw block of bytes, so anyone who wants, say, the shot number or the number of seismic traces has to work out offsets and encodings by hand. I want these fields readable by their familiar short names (such as "AcqLength", "ShotNum", "MaxAux") as numbers, and checked against real recordings so the values can be trusted.

Right now `SercelData` reads a file and exposes the general header, the external header and `extendedHeader()`, but the extended header stays an opaque byte block. Nothing turns it into named values, so every caller that needs one of these fields would have to decode it again. That is why the information exists but cannot be used.

The code suggests two ways forward. One adds a typed accessor to `SercelData` for each field. The other describes the layout once, as a table of named fields, each with its position and encoding. I prefer the table. Lookup goes by the short name through `SercelExtendedHeader::find`, and `SercelExtendedHeader::value(bytes, field)` returns a double. The reader class stays small, and a display or export can walk the whole set of fields without growing the API. Returning a double for every field keeps the interface uniform. The fields probably mix integer and floating-point encodings: the expected largest auxiliary value, 29096.404296875, looks like a single-precision float.

Some edge cases need care. A name that is not known must give a null from `find` rather than a guess. A header shorter than a field's offset needs a defined result instead of reading past the bytes, and I still need to look at how short extended headers appear in practice. Floating-point fields must be decoded exactly, with no rounding on the way to double, so the test can compare exactly.

The test should be data-driven over real files, because an invented header would only repeat my own reading of the layout. `sercel.segd` covers the acquisition fields: length 2000, sample rate 1000, 86 total traces split into 2 auxiliary and 84 seismic, 2001 samples, shot 100, the auxiliary maximum, and investigation length 2000. `3stomp_test.segd` covers the timebreak window, internal timebreak, filter type, files per tape and tape number. Each row opens the file through `SercelData` with the three trailing flags false, requires `ok()`, requires that the name resolves, and compares the decoded value with the expected one.